When a past run is reopened, its order comes back only as raw stock and item lengths, and its detail does not say how those lengths were written. Labels, the order's unit, decimal mark, cut loss and threshold are lost. The page should show and refill a run exactly as it was entered.

Right now `detail` gives the run with its programs' progress and, once a plan is in, its result. `order` gives only {"stock", "items"}, read back from the task file. The task file probably holds lengths as scaled whole numbers, so the unit, the decimal mark, fractions and item labels do not survive the trip back. I will have `detail` also report "unit", "scale", "decimal_comma" and "fractions", plus "cut_loss_text" and "threshold_text", so the page can write lengths the way they were entered. `order` will return stock and items in the order's unit, one item row per label of a length with its count, and "unit", "decimal_mark", "cut_loss" and "threshold" alongside. What the task file lacks will come from the run's side files.

I keep the task file as the solver's plain input. Pushing units or labels into it would change what the programs read. The header comments on `detail` and `order` must describe the new fields, because the page code relies on them. Edge cases: two labels sharing one length must stay as separate rows. A run with no side file probably needs a sensible default unit and mark, which I still have to check. Tests should refill an order entered in inches with fractions and one entered with a decimal comma, and check that the labels, counts, cut loss and threshold come back exactly.